When a save is killed partway, for example by a crash, a kill or a power loss, the hidden temporary file it was writing stays in the folder for good. These files pile up next to the user's workbooks. The next save to a folder should remove such leftovers. It must never touch a temporary file that a save still running in this or another process is writing, and it must never touch anything that only looks similar. Separately, the limit on cell length for the old .xls format should be counted in UTF-16 code units, since that is how the format measures it.

A save writes its workbook to a hidden temporary file named like `.~tellaro-…tmp` in the target folder and then moves it into place. If the process dies before the move, nothing ever removes that file. I want the next save to the same folder to sweep such files. The sweep is dangerous if it is careless, so most of the work is deciding which files it may delete and then pinning that down in tests.

A leftover cannot be told from a live file by age or size, because a large save can take a long time or be paused. The sign I can rely on is the lock a running save holds on its temporary file. I mean a `flock` lock, not a POSIX record lock. A record lock belongs to the process, so it would not stop this same process from deleting its own in-progress file, and closing any other descriptor to the file drops it. A `flock` lock belongs to the open file description. That means a second descriptor opened in this process sees the conflict. The sweep should probably take `LOCK_EX | LOCK_NB` on each candidate and delete it only while it holds that lock. Checking first and deleting later would let a save start in between.

Only exact matches are candidates: the prefix, what looks like a fixed-length lowercase hex part, and the `.tmp` suffix. A name with too few digits, uppercase digits or a trailing `.bak` is not ours and stays. Directories stay too. A symbolic link with a matching name must not be followed: the link may be removed, but its target elsewhere must survive. The exact rule for links still needs a look in the sweep itself. The sweep must also leave no descriptors open, which the existing open-file count check already guards.

The tests need several pieces. I need a helper that lists temporary files, including hidden ones. I need a non-blocking `lockedElsewhere` probe, and a small `Child` wrapper around `fork` that kills and reaps its child on destruction. In the child, the crash signals are reset to their defaults so that the test library's handler cannot hang waiting for a debugger. A `LockHolder` child takes the lock and reports back through a pipe, so the test knows the lock is really held before it goes on. The first test fills a folder with one leftover and two locked files, one held through a second descriptor here and one held by another process, along with the look-alikes. It checks that exactly the leftover disappears. After the holders let go, a second save must take the other two as well.

The second test runs a real save of a large workbook, 150000 rows of four CJK strings, in a forked child, and polls until its temporary file appears. In the first case it kills the child, and a save of a small workbook must leave only `small.xlsx` behind. In the second case it waits until the file is locked elsewhere and then sends `SIGSTOP`. The small save must then leave that file alone. After `SIGCONT`, the child must exit with 0 and produce a valid `large.xlsx` that starts with "PK". The polling stops after 20 seconds, so a missed catch fails the test instead of hanging it.

Finally, the .xls cell limit of 32767 should count UTF-16 code units. A check that counts code points would pass 20000 emoji, which take 40000 units. I am adding a data row in which such a cell must be refused and the refusal must name C2.